Everything that touches the molecule still receives the single all-in-one store object. That object bundles the atoms, bonds, file path and origin with the camera, the graphics device, the force-field tables, the model style and the render lock. As a result, functions that only edit the molecule, such as centring it on the origin, depend on the viewer and the renderer they never use. The molecule code should depend only on the document's own data, so it can be reasoned about and tested without any view or graphics state.

CenterMolecule takes the whole store. It locks the store's modelLock and reads atomCount, capped at kMaxAtoms, returning early when that is zero. It then grows an x, y and z Extent from the first atom across the rest and takes each extent's middle as the centre. Every atom is moved with Shifted, and the centre is added to fileOrigin in double precision before converting back to float. None of this touches the camera, tables, style or graphics device, yet the function pulls in MoleculeStore.h and, with it, all of them.

The store is being split apart. Molecule data and modelLock move into a Document. Camera and renderLock go to ViewState and ViewResources. Callers pass tables, style and the turns matrix explicitly. For this function the change is mechanical: take a Document, include model/Document.h, and keep the arithmetic identical. I want no behavioural change here, because a rename that also altered centring would be hard to spot in review. Callers of CenterMolecule probably now hold a Document rather than the store and still need to be checked. The same goes for undo capture and restore, which now receive turns separately, and for the view code.

A test should pin down that centring a Document moves the bounding-box middle to zero. It should also check that fileOrigin grows by exactly the old centre. An empty document should be left untouched. Locking should still go through the document's own modelLock.